The audio-reading header calls a run of decoded sound a "stretch", while the speech-engine interface describes the same 16 kHz mono audio the same way. The wording should consistently use "chunk" across these comments, so readers see one settled term for a piece of sound passed between components.

The header comments of MovieAudio describe its output as samples "each stretch stamped" with a timeline position, and next() as returning "the next stretch of sound". The speech-engine seam header likewise says a recogniser turns "one stretch" of speech into timed words. "Stretch" is an odd noun for a block of samples and can be misread as time-stretching. "Chunk" is the plainer, more usual term. Only comments change. SoundBlock, next(), its std::optional return, the MediaError contract and the class behaviour all stay the same.

I could rename SoundBlock to match, but that would touch callers for no real gain. The comment wording is what needs settling. I change both headers together so the vocabulary agrees. Other comments or docs probably still say "stretch" and need a search. There is no behaviour to test, so a build that still compiles is enough.